When a bootstrap server answers, the client has to decide whether to trust the answer, whether to keep it, and what to tell the operator. Today that decision is not written down or tested anywhere I can point to. The rules are these. An unsigned answer is rejected over plain HTTP. Over HTTPS it is used but never cached. A signed answer must carry a certificate that is valid for the address it came from. A signed answer that is accepted is cached and persisted, along with its source URL and its expiry and preference times. An answer that is not yet valid by a wide margin is still delivered, but it is logged with its start time. A small clock skew passes without a log line. I want these rules pinned by a test.

Handling of a server's bootstrap answer is probably tangled into the request path today. That makes it hard to exercise without a live server. I want one entry point that takes a client context, the URL the answer came from, and the raw document. It either accepts the document or throws a HostedException whose text explains why. That shape lets the test feed documents straight in. The test builds a HostedClientContext around the fixture's package and store, with the other collaborators left null. That only works if acceptance needs nothing but the package, the store and the bootstrap cache. I still need to check that those null arguments are never touched on this path.

The transport decides what happens to unsigned documents. Over http the error must read "Hosted Bootstrap error: Unable to find signature for Bootstrap". Over https the same unsigned document is accepted, but ctx.bootstrapCache().config() must stay empty afterwards. Caching is reserved for signed answers, so a cached config is never something we only trusted because of the TLS link. A signed body fetched from a host its certificate does not cover must fail with "Hosted Bootstrap error: Bootstrap certificate not valid for URL". So the check needs the real request URL, not just the document.

When a signed answer is accepted, the cache records sourceUrl exactly as given. The test brackets the call with plat::getTime(). The expiry must fall between before and after plus kHour. preferredUntil must fall between before and after plus 24 * kHour. Both are measured from the moment of acceptance, not from any time inside the document. The fixture's backing file must exist afterwards, which means acceptance persists through the store and does not only update memory.

Not-yet-valid handling is the subtle part. A document whose validFrom is two hours ahead is still accepted, since rejecting it would strand clients with skewed clocks. It produces exactly one log line on the "BootstrapRequest" channel at level 0. The line starts with "Bootstrap configuration is not yet valid (valid from 20" and its second-to-last character is 'Z'. That is a UTC timestamp in parentheses, with the year starting "20". A document valid from half an hour ahead must add no further line. So there is a tolerance somewhere between thirty minutes and two hours. I'll choose it deliberately and keep it out of the test's exact numbers.

Other callers that currently accept bootstrap answers probably need to route through the new entry point so the rules apply everywhere. The test also assumes a signedDoc helper that accepts extra JSON fields, and a LogCapture that exposes lines and levels. I need to confirm both exist, or add them.